When the server refuses the rename after an upload to a temporary name, the temporary copy stays on the server as a stray file. It should be deleted before the export is sent directly, with the status saying so if the delete fails. The test event log must also record renames and deletions, so the new row tests can check them.

The test helper FtpLog hooks the TMFtp callbacks and appends a word for each event: loggedin, received, stored, quit, busy. It does not hook OnFileRenamed, and it cannot hook OnFileDeleted, because the component has no delete operation yet. The component is getting a DeleteFile that sends DELE and shares the completion handler with RNTO. It will also fire an OnFileDeleted notification. The row-driven tests are gaining rows for a refused RNTO, an accepted DELE and a refused DELE. Their expected lists will name "renamed" and "deleted" alongside the other events, so FtpLog has to record both, in order, like the rest.

I keep the same pattern: one lambda per callback that appends a fixed lowercase word. I place them after "stored" so the event comment in the row struct reads naturally. A refused DELE should log only the error and ready, with no "deleted". The tests should check that an accepted DELE yields "deleted" and that a refused RNTO produces the 553 error text.